When a long file in Unicode is shown, a screen reader's view of the text has to be counted by decoding the lines. For a large file this decoding can hold up the window. What is wanted is for the count to grow in the background, in small amounts, while the window stays responsive. Until the count catches up, a screen reader should read the text counted so far. Lines the index finds later should be counted on from there, not counted again from the start. The end of the text and its first lines must still read correctly.

Today the accessible side of the text view rebuilds its offsets whenever lines are added: the `linesAdded` handler just resets `offsets_`. In a one-byte charset that costs little, because offsets come straight from the index. In UTF-16, or in any charset without one unit per byte, every line must be decoded to learn how many UTF-16 units it holds. So the first question about a long file, and the first question after each batch of new lines, pays for decoding everything seen so far.

I want the offsets to be limited to what has been counted. A bounded amount is counted when the offsets are first built, and the rest is counted in slices from a zero-interval `QTimer`. Each slice tells assistive technology about its text as an insert at the end. New lines should add to the count rather than reset it. I prefer this to counting everything on first query, which is the stall itself, and to a worker thread, which would have to share the line index and the decoder. Slicing on the event loop fits the way the view already takes in lines.

One-byte charsets should keep their uncounted path. Offsets past `INT_MAX` are never reported, and the caret has to follow the growing end. If memory runs out, the count stops where it is instead of retrying forever.

For the test, the defaults are too large for a 3000-line file. I let a test set the bounds, here 8 KiB at once and 2 KiB per slice, and put them back at the end. A failed `QCOMPARE` returns early and would skip that reset, so a scoped guard like the one the other accessibility test uses is probably better later. While the index is held back, the test should pin that `characterCount` starts below the units of the known lines and reaches them after processing events. After the index finishes, the count should again start below the full total and reach it. The last line and the first two lines must then read exactly.